The randomized playback model test runs a second thread alongside the user's actions, but that thread only asks simple status questions and the play list size. It never walks the play list the way a UI thread does when drawing it. So concurrent reads of list items go unexercised, and the sanitizers cannot catch races between such a walk and list changes made by the SDK. The second thread should also read through every item under the global lock, like a real UI.

In PlaybackModel, the second thread loops while `walking` is true. It calls rv_isPlaying, rv_isPaused, rv_getPlayListSize and rv_hasNext, then sleeps 10ms. None of this touches the list items themselves. The ActingListener callback already reads items under player_global_mutex_lock and sums their audioId into a class-private static `sink_`, so that the compiler keeps the reads and the sanitizers see them. The second thread has no such walk, which leaves the case a UI thread creates untested.

I want the second thread to take player_global_mutex_lock, go from ListFirst(rv_getPlayList()) through ListNext, and add each node's dao_play_item audioId into a local sum. Then it unlocks before sleeping. When the loop ends, the sum has to land somewhere observable, or the reads may be optimised out. Rather than add a second private sink, I'll move `sink_` out of ActingListener into a file-scope atomic, g_read, and have both the listener and the walker store into it. Which value wins doesn't matter. The store only keeps the reads alive. The rv_getPlayListSize call becomes redundant once the thread walks the list, so I'll drop it.

Edge cases: an empty list gives a null ListFirst, so the loop body never runs. The lock must be held for the whole walk, because the SDK mutating the list mid-walk is exactly the race we want reported. The test pins down that concurrent walks under the lock stay clean under TSan and ASan while the model's random play, pause and stop steps run.